The base-media tests carry more machinery and ceremony than they need. The transition table steps through std::function lambdas, every test stops and unloads its media by hand even though the test scope already tears the media manager down, two closely related checks on what concrete media must supply sit in separate tests, and a pointer class is declared for a helper medium used only once. I want the same behaviour pinned with less scaffolding: a plainer transition table, no duplicated cleanup, and no cases that only repeat what longer sequences already cover.

The state-transition test builds a Transition struct and a set of std::function Step objects, one lambda per operation, and calls each step on the medium. That is a lot of indirection for six operations, and it is the only reason the file includes functional. A small enum with a switch inside the loop reads more directly and keeps the table literal. Since the struct is used only by this test, I can declare it inline as an anonymous struct for the array and iterate with a const auto reference. Two rows, plain "load" and plain "play", are prefixes of longer rows: "stop loaded" already starts with Load, and "resume playing" and "pause" start with Load, Play. Their end states are pinned by the rows that pass through them, so I drop them.

Each iteration ends with a manual stop and unload, and the closing test stops and closes again, checking for Unloaded. The MediaScope that every test opens probably releases the media manager when it goes out of scope, and releasing the manager unloads every medium it lists, paused ones included; the manager tests now pin that behaviour directly through releaseMediaManager. So the hand cleanup only repeats teardown the scope does, and the closing test's final checks re-test stop/close rather than what its name claims. I remove them.

The test of what concrete media must supply and the streaming-mode test belong together: both are about a bare KAbstractMedia complaining about things a subclass must handle. I merge them into one test that opens a MediaScope first, since it now loads the medium. The single ReportCatcher then covers the three "Must be overloaded" boxes and the streaming-mode change while loaded. Instead of asserting that reports are empty after the boxes and separately that code 4 was caught, I assert that the catcher's codes are exactly {4}: that pins both that the boxes raise no reports and that the mode change raises only one. The getStreamingMode check stays, and the trailing unload goes, for the same reason as above. The speed and parameter assertions are not about what subclasses must supply; they probably belong with whatever tests speed, so I leave them out of this test rather than stretch its name further.

SpeakingMedia is only used by the feedback test, so I move it down beside it and stop declaring a pointer class for it. Holding it through a KThingPtr and taking a SpeakingMedia reference by static_cast is enough. The three named receivers become a vector of FeedbackRecorderPtr, which lets the registration loop iterate the vector instead of an initializer list of raw pointers.

The ordering semantics this test pins must not change: with the first receiver not taking the event and the second taking it, say returns 1, the first sees exactly "WordStart=4 WordLength=6", the second sees one event, the third none, and the application hears nothing. Once the second and third also decline, say returns 0, the third sees its event, and the application hears exactly one. The counter I read on the test application is eventsHeard, which I need to confirm matches the support code.

What should come out is a shorter file whose assertions still fix every state, listing and idle-handler expectation in the remaining rows, the overload boxes with their exact captions and text, the locked streaming mode, and the feedback chain. Before relying on scope teardown, I still need to check that MediaScope really releases the manager on exit, so no medium leaks between tests.